The dashboard view test builds its demo readings by hand in a local helper with made-up gauge values. Those values never pass through the real translation from engine data to gauge values, and the scope and unit tests each keep their own copy of a "cruising" engine. I want one shared cruising engine that every test uses, and the dashboard demo should show what the real update would produce from it.

Right now the dashboard view test has an anonymous-namespace CruiseReadings() that fills GaugeValues directly: MAFS 1.62, Tach 2150, Speedo 62 and so on. UpdateDashboard never runs, so the picture the demo draws can drift from what live data would show. The unit tests for UpdateDashboard already have a Cruising() EngData. The scope window tests have a third, partial CruiseData() with different numbers, 2150 rpm among them. I'm moving one full CruisingEngine() into the shared fake_dashboard header, which already serves as a window-free dashboard for tests. It becomes an inline function in quelm::testing, and the header now includes common/records.h for EngData. The dashboard view test then includes that header and decode/dashboard_update.h. It builds its GaugeValues by running UpdateDashboard on CruisingEngine() with a default LiveConfig{}.

I keep the later overrides, Tach 6900 and Boost 34, so the warning zone and the Boost overrange still show. The scope tests switch to CruisingEngine() too. Their RPM expectations change from 2150 to 2000, both the pen value of 2000/8000 and the label "2000". The UpdateDashboard unit tests just rename their calls. Every reading in the shared engine except ACT and RWHP, both 80, is distinct, so EveryGaugeGetsItsValue can still tell which field reached which gauge for the rest.